The composing stage, which counts every bootstrap sample and sums the multinomial coefficients of the distinct compositions, is slower than it should be, and it runs once per sample. Two costs stand out. Every sample's coefficient is worked out from scratch, as a chain of divisions, even though the same patterns of large counts come up again and again. And each sample's counts are read right after they are written. I want this stage faster, with coefficients that stay bit-for-bit identical to what the plain division gives, on one thread or two.

Today CountSamples handles one sample per turn of its loop. It fills a single Composition with TryCountComposition, then hashes it with CompositionIndex::Hash, then calls MultinomialCoefficient with n! computed once up front. That function starts from factorial_n, divides by the odd part of c! for every count of 3 or more, and ends with one ldexp for all the halvings. CountInParallel gives the second half of a block to a helper thread, and both threads call the same free function with the same double.

The first cost is the division chain. It depends only on the sequence of counts of 3 or more, in the order of their individuals. Among bootstrap samples, a few thousand such sequences recur constantly, so most samples redo work already done. I plan to remember the latest result for each sequence in a table, so a repeated sequence costs a lookup. This goes in a MultinomialCoefficients class that holds n and n! itself. Keeping the same per-count loop with a cache in front of it is better than another way of dividing, because the bits stay those of the ordered divisions. Sequences too long to pack into a word are simply divided again.

The table is written on every lookup, so it cannot be shared between the two threads without locking. Each thread therefore gets its own instance, held in a small Counters pair. The helper thread receives its instance through std::ref. Both instances are created in SumOfDistinctCoefficients and live for the whole run, not per block. If they were rebuilt per block, the table would start cold every kBlockSamples samples.

The second cost is the stall. TryCountComposition writes the counts byte by byte, probably, and the hash and the coefficient's masks then read them back as whole words straight away, which waits on those stores. To fix that, I count one sample ahead into the other of two compositions, indexed by (s - first) % 2. By the time a sample's counts are hashed, its stores have had a full turn to land. Several edge cases need care. If first > last, nothing is counted and the loop does not run. On the last sample there is no sample after it, so none is counted. The ready flag must travel with its composition, so a sample that failed to count still gets counted = false and leaves hash and coefficient untouched, as before. The thread split stays as it is, with each half pipelined on its own.

The header needs the class declaration. The old MultinomialCoefficient stays as the reference path. Its body is probably best split so that both paths share the masking to 1..n and the walk over counts of 3 or more. The test has to pin down that Of returns exactly the bits of the plain division in order, for random n from 1 to 72 and random counts, including counts piled on a few individuals. It should keep one instance per n across rounds, so that hits, misses and evictions all happen. It should also call Of twice per composition, so that the remembered value is checked against a fresh one. Raising the round count gives slots more chances to be overwritten by other sequences.